The corner-rules code in the ringlace solver, and the neighbouring start-rule, check and colour files, do not follow one consistent layout. Many lines run well past a 100-column width. Some conditions and argument lists are packed onto single long lines. Short free functions sit on one line, and if/else pairs share a line. This makes the rules hard to read and review side by side. I want these files brought into one uniform style with lines kept within 100 columns. The solver's behaviour must not change at all, because this is a readability cleanup only.

Right now the corner rules in `CornerBlocks` are laid out however each block was first typed. The `Dot` constants `kTopLeft` through `kBottomLeft` are each one long aggregate initializer. The first row of `kFacings` sits on the same line as the declaration. `Barred`, `OuterClosed` and `TwoBesideBarredDots` have conditions that run far past 100 columns. `ThreeAlongBorder` has a long parameter list, and the four calls in `ThreesAlongBorders` are each a loop and call on one line. `CornerRules` is a one-line free function. The if/else-if in the dot block puts each branch on the same line as its condition. Nothing here is wrong logically. It is just uneven, and the other rule files have the same habits.

The cause is that no single formatting convention has been applied, so each file drifted. I want to apply one convention mechanically across all of them rather than fix a few lines by hand. The rules are 100-column wrapping, and continuation lines aligned under the opening parenthesis or after the operator. Free functions get a body block even when short. In-class one-liners such as `Edge`, and short guard ifs such as `if (g_.CountBars(r, c) == 1) return;`, stay on one line. An if that has an else gets each branch on its own line. The trailing comments in the `Dot` struct close up to two spaces before the comment.

I could restructure the `Dot` constants, for example with designated initializers or one field group per line, so they read better than the formatter's column-aligned packing. That packing splits the ten fields across two lines at an odd point. But changing how the constants are written risks reordering fields, and this task promises no behaviour change. So I accept the aligned two-line form. The field order stays exactly dr, dc, side1, side2, nr, nc, outer1, outer2, away1, away2, as the struct comments describe. The same goes for the `&&`/`||` chains: they wrap only at existing operators, and I add no parentheses or regrouping.

The spots that need care are few. The split if/else-if in the dot block must keep the else attached to the first if. With each statement unbraced on its own line, that still holds. In `ThreesAlongBorders` the loop bodies become indented calls on their own lines, and two of them wrap over two lines. Each one must still be a single statement, so the loop still covers only that call. The comma-expression bodies in the start-rule file, such as `Set(...), Set(...)`, wrap as a single statement under their if, so both calls stay conditional.

The same pass has to run over the other rule files: the start rules (`ApplyStartRules`, the corner one/two/three rules, `ZeroThreeDiagonals`), the consistency checks (`CountSides`, `IsThree`, `StrandedBars`, `BoxesBesideThrees`), and the colouring code (`ClueAt`, `kPairs`, `BorderBars`). Otherwise the style stays mixed. Other sources in the project probably need the same look before the convention can be called project-wide.

For verification, the existing solver tests should pass unchanged, since only whitespace and line breaks move. A useful guard is to solve a set of puzzles before and after and compare the final edge grids cell for cell. Running the formatter a second time should produce no further edits, which confirms the layout is stable and the convention can be checked automatically from now on.